Two tests in the XML reader suite, MalformedTextIsRefusedAtItsLine and RefusesWhatIsNotWellFormed, each declare their own identical case struct and repeat the same loop. That loop feeds every text to read_xml and checks that it comes back malformed, at the expected line, with a non-empty problem message. Because the check is duplicated, the two tests can drift apart, and any future test of refused input would have to copy it a third time. The case shape and the check should be written once and shared, and every existing case and what it verifies should stay as it is.

Right now MalformedTextIsRefusedAtItsLine and RefusesWhatIsNotWellFormed each declare a local struct Case with a name, a std::string text and an int line. Each builds a const array of those cases and runs the same loop over it. For every case the loop makes a fresh recorder, calls read_xml, and expects three things: the status is xml_status::malformed, outcome.line equals the case's line, and outcome.problem is not empty. Every failure message carries c.name. The two bodies are the same word for word. The duplication is the whole problem. A change to what "refused" means, say a tighter check on the message, would have to be made twice, and a new group of refused inputs would copy it again.

I'll lift the struct to file scope as refused_case, above the first test that uses it, with a short comment saying what it represents. The loop becomes one function, expect_refused, that both tests call. A plain std::vector parameter would work, but both tests already build C arrays. Taking the array by reference through a template on its size lets the call sites stay as they are, just a braced array passed in, with no conversion or extra allocation. A custom assertion macro or a parameterized gtest fixture would also work, but either would mean restructuring both tests and renaming every failure. The helper keeps each test name as it is and keeps c.name in every message, so a failure still points to the exact case.

Some details matter. The checks have to stay EXPECT rather than ASSERT, so one bad case does not hide the rest. Each iteration still needs its own recorder, so no state leaks between cases. The nested and many strings built in the first test are runtime std::string values, so refused_case must keep its text as std::string rather than const char*. Otherwise the embedded bytes and the generated inputs would not fit. An array-reference template deduces N from the declared array, so the element type has to be exactly refused_case, which is why both arrays change type.

No behaviour of read_xml changes, so no new test is needed. What must hold is that both tests still run every case they had, with the same three expectations and the same messages on failure. I'll make sure the file still compiles: size_t needs to be visible at namespace scope, probably through the headers already included. I'll also check that the helper's name does not clash with anything else in the test translation unit.